Writing the report's charts is slow when a run has many target bins and long time series. Each bin's chart formats the same time coordinates again for its observed, fitted and residual lines, and it does the same for every bin, although all bins share one time base. The points are also appended to the page a few characters at a time. Chart writing should get much cheaper for large reports. The SVG must stay byte-for-byte the same, including which points are left out and the caption that counts them, because tests and scripts compare pages exactly.

Today `render_chart` takes the hours of each interval, works out their range, and calls `append_series` three times. Each call walks the hours and values, skips a point when either is not finite, scales the hour into the horizontal range, and appends it to the output string with `append_coordinate`. It then appends a comma, the scaled value, and a space before the next point. The caller in the report builds a fresh hours vector for every bin from the midpoints of `c.time`. So the same x text is produced three times per chart and once more for every bin. For long series, the small appends to the `std::string` that grow it piece by piece add to the cost.

The x text of a point depends only on its hour and the range of all hours. Neither depends on the series or on the bin, as long as the bin has the same number of intervals. So I want a value that holds the hours, their range, and each point's formatted x text, built once. The report can keep it across bins and rebuild it only for the first bin or when `bin.observed.size()` differs from the last one. That is correct because the hours come only from `n` and `c.time`. I keep the old `render_chart` signature taking a span of hours and have it build the axis and delegate, so other callers still work. `xr` comes from the stored low and high, and the omitted count uses the stored hours' size, so the caption reads as before.

I also considered just reserving capacity on the string. That does not remove the repeated formatting or the per-character calls. Instead, points are written into a local 8192-byte buffer with a raw `put_coordinate` that writes at a pointer and returns the end, and the buffer is flushed into `out` when it nears full. The header makes `kCoordinateChars` the most one coordinate can take. The worst case for a point is a space, an x, a comma and a y, which is 2 × (kCoordinateChars + 1). I set `last` that far before the end and flush when `at > last`, so even at `at == last` a full point fits. The final partial buffer is appended after the loop.

Each stored x text is a fixed-size array plus a length. I copy the whole array with one `memcpy` of constant size and advance by the length only. That works because there is always room for a full coordinate. I fill the array with spaces first so the copy never reads uninitialised bytes. Any bytes past the length are either overwritten by the comma and the y or left beyond `at`, so they never reach `out`.

For edge cases, hours that are NaN stay NaN in the stored axis. Their x text is still formatted, but the `isfinite` check on `time.hours[i]` skips the point, as the old check on `x[i]` did. The loop still stops at the shorter of hours and values. An empty series appends nothing between the quotes, as before. The separator space is still written only when `count > 0`, so the first point has no leading space. The range is still computed by `range_of` over the same hours, so the scale does not change.

Tests should pin byte-identical output: a rendered page compared with the one from the span-based path. `put_coordinate` must agree with `append_coordinate`, including rounding halves away from zero and large values. I want series long enough to cross several buffer flushes, so a boundary point is neither split nor doubled. I also want a configuration whose bins differ in interval count, so the cached axis is rebuilt, and series with non-finite times and values, where the caption's omitted count must still match.